When Wireshark checks a capture filter, it calls the extcap with the interface and the filter but names no step. Today that call fails with "say what to do". A capture started with a non-empty filter runs unfiltered, so it looks as if the filter worked. The module cannot apply filters. Wireshark should be told that plainly, with a pointer to display filters, and filtered captures should be refused.

Right now ParseExtcapArguments stores --extcap-capture-filter in CaptureFilter and then ignores it. If no step flag is given, it fails with "say what to do". That is exactly the filter-validation call Wireshark makes, so Wireshark gets an error instead of a verdict. Worse, --capture with a filter like "port 80" captures everything, and the user believes the filter is active. I'll add a FilterCheck step, chosen only when no step was given, a filter was given and --extcap-interface is set. The filter can be an empty string, so CaptureFilter.isEmpty() can't tell whether the flag appeared at all. I'll track that in a separate HasCaptureFilter bool. FilterCheck also requires an interface, like the other interface steps.

The verdict goes in a single ExtcapFilterValid. Only a filter that is empty after trimming is valid. Anything else returns false, with a reason that suggests a display filter such as can.id == 0x123. Parsing for Capture uses the same check, so a bad filter is rejected up front rather than discovered after capturing starts. The caller that runs the steps probably still needs a FilterCheck branch that reports the verdict to Wireshark. Tests should cover: a bare interface plus a filter yields FilterCheck, --capture with a filter fails with "no capture filter", and blank or whitespace filters pass while a real one fails with a reason mentioning a display filter.